In the file chooser, moving to another folder leaves the old folder's rows in the list while the new folder is read. Until the listing job finishes, a user can still select, open or confirm an entry from the folder they are leaving. That gives wrong paths or opens the wrong file. When a read starts, the list should empty right away, so nothing stale can be chosen.

Today the dialog holds a plain cFileChooseListFolder as myProvider. Its asyncNavigate starts the read on the path bar's job thread. The list is cleared and refilled only in ls_data, once the job reports that it is done. Between those two points myList still shows, and still accepts clicks on, the previous folder's entries. Each row resolves to a name that no longer belongs to the current path. I could clear at each place that triggers navigation: Home, Places, path bar clicks, double-clicking a folder. But that spreads the rule across callers and misses any route I forget.

So I am subclassing the provider inside the dialog: a small cReader that holds a reference to myList and overrides asyncNavigate. It clears the list only when the base call succeeds, so a refused navigation keeps the current rows. The member stays declared after the elements, keeping the note that its job ends before the listing goes. Because cReader only binds a reference to myList through an in-class initializer, myList need not be constructed first, though it is, since it is declared earlier. The dialog also needs a provider() accessor for tests. A test should start a navigation and check that the list is empty before the job completes. It should also check that a failed asyncNavigate leaves the rows untouched.